This test file says it covers leaving names out with --exclude, reading file arguments with --files-from, and names stored twice. It also holds a check about -a when the archive is among its own inputs. That check is about appending, not about choosing inputs. The file should cover only its three stated topics, and its header comment should list exactly those.

The file ends with a test, Append.TheArchiveAmongTheFilesIsRefusedAndLeftAsItWas. It makes p.kel, then runs -a with p.kel named both as an input and as the archive. It expects status_of(-4), the message "The archive … is also one of the files to store", and p.kel unchanged. It then checks that a run reaching the same archive only through the pattern *.kel exits with 0. None of this is about exclusion, list files or duplicate names. It only shares the self-inclusion idea with the other input tests. Keeping it here makes the file's scope blurry, and the header comment has to name it as a fourth topic.

I will take the Append test out of this file and cut the header comment down to the three remaining topics. The StoredTwice test and everything before it stay as they are. I still need to check that an append-focused test suite keeps the refusal and the pattern pass-over checks, with the same status, message and unchanged-archive assertions. Otherwise the behaviour loses its coverage. I also need to confirm that nothing else in this file depends on helpers only that test used.